Evaluating an argument, explaining its verdict, and opening the details window all require the whole interactive session, prompts and event pump included. That makes them awkward to call from tests or from a headless run. They should take only the state they actually use.

Right now cmdEvaluateConclusion_Click passes session_ to EvaluateArgument and ExplainArgument. cmdDetails_Click also hands session_ to frmDetails. Tests have to build a full Session around a ScriptedSession. The file loader even builds a throwaway Session with silent prompts and a no-op pump just to try out terms. The cause is that these engine calls depend on Session, when they really need only the argument lines, the mode and the Computation that carries cancellation. I am narrowing the signatures to exactly those pieces: lines, mode and computation for evaluation, and lines, verdict and computation for the explanation. The header then depends on ArgumentLine.h and no longer forward-declares Session.

I could keep Session and hide its parts behind accessors, but the dependency would still be there. frmDetails also needs the window's own prompts, so it gets windowPrompts_ passed in explicitly. The cancel path has to behave as before: a Cancelled status from either call still ends processing. Tests should pin that the verdict and the smallest premise set are unchanged when these calls are made through their new signatures.